Clicking a piano key or a label inside an already active child window makes the window's frame and the control that has focus repaint on every click. That means needless flicker and redraw work when playing notes. Clicks inside an active window should leave the focus alone and repaint nothing beyond what the click itself changes.

At present ChildWindow, a QMdiSubWindow, only sets WA_DeleteOnClose and hooks aboutToActivate to Form_Activate. A click on a child that takes no focus, such as a key or a label, passes the focus to the first ancestor that accepts it. That ancestor is this frame. The frame then activates and hands the focus back to the control that last had it, so the frame and that control both redraw on every click, even when the window is already active. The frame does need focus, but only so that such a click can activate an inactive window. So I'll switch its policy on windowStateChanged: Qt::NoFocus while the state has Qt::WindowActive, and Qt::StrongFocus otherwise. A click in an inactive window then still activates it, and once it is active the click leaves the focus where it is.

Giving every label and key a focus policy would move the problem rather than fix it. Watching the state is also cheaper than filtering mouse events. One thing still needs a look: whether the subwindow's own activation path relies on the frame accepting focus after a minimize or restore. Separately, the Keyboard's Text1 box should fill its own background, so that each note change repaints only that box. A test should check that clicking a key in an active child window does not move the focus and does not repaint the frame, and that the same click in an inactive window activates it.